Every fuzz target repeats the same setup code, and the two archive extraction targets check what they extracted in different ways. The zip target never checks for setuid or setgid bits, while the other archive target does. I want all targets prepared the same way and both archive targets held to one set of checks on extracted output, so that no target quietly checks less than the others.

Right now this target's LLVMFuzzerInitialize calls hy::fuzz::PrepareProcess, builds a static QCoreApplication and sets umask(022). After extraction it walks ListTree over the scratch folder. It checks that only "a.bin" and "out" or paths under "out/" exist, that there are no links, that no "/.hyarchive-" leftovers remain, and that entries are only files or folders. It also lstat's each entry and rejects setuid or setgid bits. The zip target has its own CheckScratch that does everything except the lstat mode check, and the other targets copy the initialize body, some without the umask. The GUI target also sets QT_QPA_PLATFORM before preparing.

I'll move the umask and the offscreen platform setting into PrepareProcess so every target gets them. LLVMFuzzerInitialize has to stay an extern "C" symbol that differs only in the application class, so a small HY_FUZZ_APPLICATION(App) macro is the plainest fit. I'll move the tree walk into a shared CheckExtracted(scratch, input, temporaryPrefix) that builds the prefix check as '/' plus the prefix, which keeps this target's behaviour exactly as it is. The zip target then picks up the mode-bit check, which may surface new findings there. Targets that had no umask now get 022, which is probably harmless. I should rerun each target's corpus to confirm nothing changes except the stricter zip checks.